The program's windows do not follow the display scale. At 150% or 200% the main window, the dialogs and every control keep their 100% pixel sizes, so text is cramped or cut off and everything looks tiny. When a window moves to a monitor with a different scale, nothing resizes. A dialog that is larger than a small monitor's work area can also be centred so that its title bar and menu end up off the screen. Windows and controls should be the layout's size times the scale of the monitor they are on. They should lay themselves out again when that scale changes, and they should always open with their title bar reachable.

Today the window takes one HFONT at construction and builds its bold link font and its underlined hot-link font from it. It computes the frame with AdjustWindowRectEx from the layout's raw clientWidth and clientHeight, and creates every child except the status bar at unscaled layout coordinates through createChildWindow, which also sets the font. The status bar gets its minimum height and panel edges in raw layout units. Nothing is ever redone after creation, so once the window exists its size is frozen at 96-DPI pixels.

The root cause is that sizes are fixed when windows are created and no DPI is known at that moment. A scale factor applied once would not be enough, because a window can move to another monitor. So I want creation and placement to be separate steps. The window is created at zero size first, then its DPI is read with dpiOf. From that DPI the frame is sized with a per-DPI frame computation. Every control is placed by a placeControl step that I can run again from a layOut method when the DPI changes.

A dialog is created where its owner stands rather than at CW_USEDEFAULT. That way it starts on the owner's monitor and reads the owner's DPI, so it does not come up at the primary monitor's scale and then jump. Fonts stop being owned here. Instead the window gets a LayoutFonts cache and asks for the text, link and hot-link fonts at its current DPI. That removes the CreateFontIndirectW and DeleteObject pairs, and it means each DPI's fonts are built once and shared. placeControl picks the hot-link font when the control is the current hotLink_, so a re-layout under the mouse keeps the underline. The status bar's minimum height and its cumulative panel edges go through scaledToDpi. After a re-layout the panels are refreshed, because their elided text depends on the new widths. The tooltip maximum width of 300 also scales. Both that width and the window font go into scaleOwnParts so that construction and layOut share them.

The ControlHandle class, onCommand, linkProcedure and handleMessage move out of this file, probably into the separate control-handle header and a message-handling file. The WM_DPICHANGED handling that calls layOut probably lives there too, and I need to check it sets dpi_ before laying out. Image controls now have a bitmap set via STM_SETIMAGE, probably scaled per DPI, and the static control does not free a bitmap it was given. The destructor therefore has to take each bitmap back with STM_SETIMAGE and delete it before destroying the window. createChildWindow loses its origin and font parameters, and placeChildWindow does the sizing with widthFor now scaling row.width.

In show(), the centring can push a big dialog above or left of the work area on a small or highly scaled monitor. I clamp the position to the nearest monitor's rcWork. The minimum against right minus width comes first and the maximum against left or top wins, so the title bar and menu stay visible even when the window is larger than the work area.

Tests should start the real executable at several LogPixels settings, from 100% to 200%. They should check that each client area is the layout size times the scale within one pixel. They should check that each control sits inside its parent's box and that status-bar part edges match the scaled cumulative widths. Captions should still fit with the font measured at that DPI. A move to a monitor of another scale should lay the window out again at the new size.